The test suites set up their scenarios by writing straight into the application's live session state: fetch mode, own firm, trade, local id, member level, login mode and logged-in flag. Production code should be able to treat the session as something only login code changes, but as long as tests assign through the same accessor, that accessor cannot be narrowed. Tests still need to seed these fields freely, through one clearly test-only route, so the production session can stay locked down without breaking test setup.

Right now every test fixture and helper I care about does things like setting session().FetchMode to 2 or session().OwnFirmId to EmulatorFixture::DemoId before calling into PortalRead, GetHtml or the editors. In this file, fetchModes switches session().FetchMode between 2, 1 and 0 to check which portal address gets hit. textsReadBackAsSaved and writesCarryTheSession set the fetch mode and own firm id the same way. This works only because session() hands out a mutable reference. I want that accessor to stop being the write path, and probably to become read-only for application code, so tests need their own way in.

Rather than adding setters to the session type, or friending every test class, I plan a small test-support header, sessionwriter.h, that exposes testSession() returning a writable reference to the same session object. Tests then keep their field-assignment style, and only the accessor name changes. That keeps the edit mechanical across the suites: this portal-read test, the setup struct, the list and editor tests, the PortalSetUp DemoMember logIn helper and the standalone benchmark-style main. Each one includes the new header and swaps session() for testSession() wherever it assigns. It matters that testSession() refers to the same instance session() reads. Otherwise the code under test would never see the seeded values.

The existing tests are what should prove this. fetchModes should still see one request to the detail-field address under mode 2, one to review.asp under mode 1, and none under mode 0. The write tests should still carry the demo firm's session. Any test-side write through session() that I miss should probably fail to compile once the accessor is narrowed, so the build itself finds the rest.